The candidate-existence check in the path-expansion code opens each file itself with C stdio to learn whether it exists. Instead it should rely on the project's shared file-existence check, so that existence means the same thing here as everywhere else. The empty-path error should be reported as before.

Right now CandidateExists rejects an empty candidate with a LOG_ERROR ("Cannot open file; path is empty") and returns false. For any other candidate it calls std::fopen in "r" mode, closes the handle, and reports whether the open succeeded. That puts a second, private definition of "exists" in this file, which can drift from the one the foundation layer uses. It is also the only reason this file pulls in <cstdio>.

I will leave the empty-name branch alone, so the log message and the early false stay as they are, and update the comment to explain it. The stdio probe gets replaced with FileExists from foundation/File.h. The <cstdio> include then goes, and the File.h include comes in. I still need to check what FileExists actually tests: readability, or mere presence. If it is only presence, an unreadable file would now count as a match. A test should cover three cases: an empty candidate logs exactly one error and returns false, a readable file is found, and a missing path is not found.